When a saved solo game is taken up again, the table's game record starts empty or treats the game as freshly joined. The rounds, bids, plays, tricks and scores from before the save are lost. Resuming should rebuild the record of the game as this table saw it, so history and scores carry on where they stopped.

Today joinGame only keeps earlier rounds when the line dropped and rejoining_ is set. Even then it keeps only the rounds already in this record. A resumed save arrives through a fresh GameFound with nothing in game_, so the earlier rounds of that game are lost. The host binding already loads the save's round number and roundPoints. I'll extend SavedGame to also carry the starter and the public log (round starts, bids, plays, tricks) as told entries. The record keeps a pending optional SavedGame set by resumeWith. The next joinGame consumes and clears it. It replays only if the log is non-empty and the saved round matches p.round. Otherwise it falls through to the normal join.

Replay reuses cardPlayed and trickWon so tricks are tallied the same way as live play. Each round's hand is this seat's played cards, plus foundHand_ for the last round. I guard every round, bid and score push with room(), and I skip events that come before any Round entry. Scores accumulate running totals from roundPoints up to the rounds rebuilt. A test should resume a mid-round save. It should check the rounds, bids, hands and cumulative scores. It should also check that a mismatched round falls back to an ordinary join.